Since JV-Data 4.9.0, breeder (BR) codes are 8 digits and breeding-horse (HN) numbers are 10. Record merging still builds its keys from the old, narrower widths. Distinct breeders or breeding horses can then collide or merge wrongly. Keys should cover each kind's full current identifier.

Today RecordKey hard-codes each master's key. UM and SK share Num(r, 11, 10). BR and BN share Num(r, 11, 6). HN uses Num(r, 11, 8). The layouts now follow JV-Data 4.9.0: jv::br::kCode is {11, 8} and jv::hn::kBreedingNo is {11, 10}, and older records are widened as they are imported. So the merge reads only the first 6 digits of a BR code and the first 8 of an HN number. Records that differ only in the trailing digits would be treated as the same key. I will read each key from its layout constant instead of literals. That means splitting the shared BR/BN and UM/SK cases, because BR and BN no longer have the same width. UM and SK stay at 10 digits and BN at 6, but naming the fields keeps the merge tied to the layout.

The HN lookup moves to std::int64_t and ParseFixedFieldWide, which suggests 10 digits may not fit an int. I still need to check that Num and the TKey element type hold a full 10-digit value. UM already keys on 10 digits, so this is probably fine. A test should merge two BR records that differ only in the last two digits of the code, and two HN records that differ only in the last two digits of the breeding number. Both pairs must stay separate.